The comment on TransformText about its limit contradicts itself. It says the pass stops once the text has grown longer than the limit, yet also says a firing that would make it longer does not happen. Callers need one exact statement of when the pass stops and what text they get back.

The current comment gives three conditions under which a limit of 0 or more stops the pass the way PassBound does: that many positions tried, "the text has grown longer than that", or group lookups reaching 8 times the limit. It then adds that a firing which would make the text longer than "the bound" does not happen. Read together, the text can never actually have grown past the limit, so the second condition describes a state that cannot occur. "The bound" also leaves unclear whether the limit or PassBound is meant. I am rewriting the length condition as what really happens: the pass stops at the firing that would exceed the limit, and that firing is skipped. The position and lookup conditions, the false return and the report wording stay as they are.

Before settling the wording, I still need to check the implementation. It should refuse the firing before applying it, and it should measure against the limit, not PassBound. A test should pin this down. With a small limit and a rule that lengthens the text, the output must never be longer than the limit, it must equal the text just before the refused firing, and TransformText must return false. A firing that lands exactly at the limit is probably allowed, given "longer than", and I want that confirmed too. The fuzzer now runs longer texts and checks edit reports, so it probably exercises this path as well.